Running a simulation over the full Lotto history is slow, and the section-based picking is one of the places where the time goes. For every section, each ball's last-drawn record is found by scanning the whole last-drawn table. The oldest-first gathering checks every record against every position in the section. Every call also builds new temporary lists. The section picks should cost far less per simulated draw, so that long simulations finish quickly. The reports must stay exactly as they are now, including how ties between balls of the same draw are ordered.

Today the class that picks one ball per section works straight from the completed last-drawn table. MostRecentlyDrawn walks the section's positions. For each ball it scans m_lastDrawn from the end down to 1 and takes the first record whose Ball matches. If none matches, it falls back to a record with date 0.0. LeastRecentlyDrawn walks the table from the end and, for each record, calls InSection, which loops over the section's positions again. Both criteria build a fresh OneBased<LastDrawnRec> for their candidates. OrderByDate then builds another one for its head copy. Once per section that is fine. A simulation repeats it for every simulated draw, so the quadratic scans and the allocations add up.

The completed table holds each ball 1..balls exactly once. So the backward scan in MostRecentlyDrawn can only ever find one match, and a table indexed by ball returns the same record. I build m_recordOf, sized balls + 1, once in the constructor, after the frequency-size check. A section ball outside 1..balls keeps the {0.0, ball} fallback, so a bad ball behaves as before. A plain std::vector indexed by ball is enough for this. I do not need OneBased's checked access, because the range test happens just before the lookup.

In LeastRecentlyDrawn, the per-record section test becomes a bit set built once per call. SectionMask sets bit b for each section ball from 1 to 63, and the loop over the table shifts the mask by the record's Ball. This depends on table balls lying between 1 and 63, since a shift of 64 or more, or a negative one, is undefined. That holds if layout.balls stays at 63 or below. It seems to for these layouts, judging by the 49-ball Lotto and the 14-ball Thunderball layout, but the other layouts still need a look. Section balls outside 1..63 are left out of the mask. They could never have matched a table record anyway, so InSection's answer is unchanged. The gathering order is kept: oldest first, from the end of the table. OrderByDate's tie handling depends on that order, so it must not change.

For the allocations, the candidate list and OrderByDate's head become members that are reused. m_candidates is cleared at the start of each criterion. OrderByDate takes the head as a scratch argument and resizes it to count. Every slot 1..count is written before it is read, so leftover contents from an earlier section do not matter. I should check that OneBased offers Clear and Resize with the meaning I assume here, and that the vectors keep their capacity across calls. I could have pulled the sort into a separate index array instead, but reusing the buffers keeps OrderByDate's shell sort, and so its tie behaviour, exactly as it is.

Nothing else in this file has to change. MostFrequent and the index-based criteria are untouched. Other parts of the simulation path are probably being sped up too, such as the out-of-line throw in OneBased's index check and the separate start check for the 49-ball generator. This file does not depend on those.

What a test must pin down is that the picks are byte-for-byte the same. A full simulation over the real history should write the same report text, final numbers and picked lines as a literal, straightforward run. A benchmark comparing the fast run with the literal one does this. Unit cases should also cover a section ball outside 1..balls, sections whose balls share a draw date (so the tie order shows), and LeastRecentlyDrawn stepping back past already chosen balls.